The answer dialog does too much. Opening it stops the answer clock, judges the typed answer, records the history and plays the sound. Its buttons then record the override, the skip, the confirm-mode verdict and the mark straight into the exam and document.

This puts recording in two places, the dialog and the study screen. It ties what gets stored to how the dialog happens to close, and it means the dialog cannot be opened in a test without changing the run.

Wanted: the dialog only shows the judgement it is given and hands back what the learner decided. The exam records that decision in one place. This must hold however the dialog closes, including Esc, which should still keep a ticked mark.

Today the dialog's constructor takes the raw given sentences. During initialisation it calls m_exam.stopClock(), and setAnswer calls m_exam.answer(m_given), which judges, records and plays the sound. Confirm mode is read from settings.answerMode(). The buttons act on the exam themselves through a guarded helper that reports CLSError. That is why the current tests see the history corrected, and the mark stored, the moment a button is clicked. The static create() runs the dialog and returns nothing. So the caller cannot tell what happened, and anything that bypasses the buttons, such as Esc, depends on whatever the dialog chose to do on close.

I want the judgement to happen before the dialog exists. The caller runs exam.answer and passes the resulting CLSAnswerOutcome in. The dialog keeps only presentation work: choosing the default button, disabling the matching one, loading the right or wrong animation, and hiding skip. After closing it exposes a decision with three optional parts: a verdict for confirm mode, a changedToRight for an override, and the mark. The caller then hands that decision to a new CLSExam::apply. I could instead pass the study screen into the dialog or keep the guarded calls and just add a return value. But that would leave two writers. An optional-field decision is better because it lets apply tell "not decided" apart from "decided false". That matters for the mark, since a decision with no mark, when the dialog never opened, must leave an existing mark alone.

Confirm mode moves into exam.answer. It still stops the clock but returns unjudged with a skipped verdict. The dialog derives m_confirm from !outcome.judged rather than from settings. Because answer now always judges when it judges at all, the old animated flag gives way to judged, and the animation loads unconditionally in the judged branch. The clock-stopping line leaves the dialog. A test should confirm that the record time is still 3000 in confirm mode even though nothing is judged.

apply has to act on the question answered, not whatever the cursor points at now. The cursor moves on a decision, and the next question may already be on screen. So apply reads m_lastQuestion, applies any verdict via decide, applies any override via changeJudgement, and only then sets the mark through m_doc.setMark when a mark is present and the index is valid. Setting the mark that way should mark the document modified. A verdict plus an override in separate applies must advance the run only once. A skip must add no history.

The static helper becomes ask, which returns the decision. On CLSError it returns an empty one, so applying it does nothing. The dialog's own error guarding goes away, and recording errors now surface wherever apply is called. The study screen needs to call apply with whatever ask returns. The benchmark also needs updating to construct the dialog with run.exam.answer(...).

For the dialog tests, each construction passes f.exam.answer(...). After a button click they should check that counts and history are unchanged, that decision() holds the expected fields, and only then apply it. The tests should also check that the mark stays 0 until apply and is 1 with the document modified afterwards, and that in confirm mode the cursor stays at 0 until apply. An exam test should pin down apply on its own: the wrong-then-turned-over case, the mark taken off, one advance, and a missing mark left untouched. A study-screen test should cover a ticked mark with Right, and Esc keeping the mark.